When a viewer's screen is redrawn, the first cell is filled completely and only afterwards copied onto the screen. With large pictures both buffers are walked end to end twice, so the cell data has fallen out of cache before the copy starts. Callers need a way to have the cell filled and copied to the screen in cache-sized pieces. The final screen bytes must be exactly what the existing compose produces, in every case.

Today ComposeScreenBmp copies the first BmpCell straight into the screen when that cell fully replaces it. The conditions for that are: no transparency, placed at 0,0, same size as the screen, neutral brightness and contrast, and a dense screen buffer. The other cells are then mapped on top. That fast path lives in BmpCell::ReplaceDataIn, which checks the conditions and copies in one go. The copy can't be interleaved with filling the cell. I'll split ReplaceDataIn into CanReplaceDataIn, which only checks, and ReplaceRowsIn, which copies a row range. ReplaceDataIn keeps its old meaning on top of the two.

The new overload takes a fill(firstRow, rows) callback. It works in bands of about 128 KiB of the wider row, clamped to between one row and the full height, and after each fill it copies that band. Cells after the first are mapped once, at the end, in the same order as before. If there is no screen, or the cell can't replace the screen, I fill the whole height in one call and then fall back to the plain compose; if there is no first cell or the height is not positive, I fall back without calling fill. That keeps the bytes identical. The test should compare a banded viewer with a filled-then-composed one, byte for byte, across several setups: one and three channels with padded rows and a short last band, a brightened cell, and a translucent shifted second cell. It should also check that the bands cover every row exactly once, in order.